When a caller passes an oversized or wrongly shaped array as sky_directional_table, the binding converts it to a contiguous float32 array first, which may mean a full copy, and only then rejects it for its shape. The shape should be rejected before any conversion or copying work is done.

Right now directional_table builds a CFloatArray directly from the Python object. That forcecasts it to a C-contiguous float32 array, and only afterwards does it check for ndim 3 and shape [n_bands, 16, 32]. A caller who passes a large array of the wrong shape, or one of another dtype or layout, therefore pays for a conversion and perhaps a copy before getting the runtime_error. Other bindings are moving to the same pattern: inspect the raw array and convert afterwards. So I take the value through unconverted_float_array, check ndim and shape on it, and only then call UnconvertedArray<float>{table}.converted("sky_directional_table") to get the CFloatArray.

Moving the check earlier does not change which shapes are accepted or the error text. A test should check two things. A wrong shape still raises the same message. A correctly shaped float64 or non-contiguous table still converts and runs. A value that cannot be seen as an array at all probably fails inside unconverted_float_array, which I still need to look at. The parallel directional_table in the GPU binding gets the same treatment.